When a live HLS run retries against a playlist that has finished, and earlier attempts in the same run already recorded every segment up to its end, the next attempt fails with "HLS source ended before a segment was downloaded". That case is a finished source, not an error. It should end cleanly with result 1 instead of reporting a failure.

Today `live_source_first_segment` returns nullopt when `segment_ring_take` yields a segment. Otherwise it returns 1 only if `publish_stopped(context)` holds. Every other case after the take sets the ring's error, or the fallback text, and returns 0. So an ended take is treated like any other failure, even when the run already holds the whole playlist from earlier attempts. The ring probably skips segments that were already recorded, so it can hand back nothing at all.

I want to keep the take result in a local and add one check after the stop check. If the take is `SegmentTake::ended`, `context.recorded` is set, and its segments are non-empty, return 1. Gating on `ended` keeps real ring errors reported as 0. Requiring recorded segments keeps a playlist that was empty from the start an error. The header comment also needs to describe the new 1 case. A test should cover a finished playlist that was fully recorded beforehand and returns 1. It should also cover an ended source with no recordings, which still returns 0 with the existing message.